A click raised programmatically on a button, for example from tests or keyboard helpers, still fires even when that button is disabled. A real click on a disabled control does nothing. Raised clicks should behave the same way, so tests reflect what users can actually do. A keyboard-chosen menu item should also report the item the way a mouse choice does.

Right now `Raise` handles kClick on any non-menu view that has a window and a parent window. It does this by sending WM_COMMAND with BN_CLICKED straight to the parent. That path skips the button itself, so its enabled state is never consulted, and a disabled button still "clicks". The fix I want is to send BM_CLICK to the button's own window. Windows then does the click the way the control would, and a disabled button ignores it. I'm also narrowing the condition to Button, Check and Radio kinds, because BM_CLICK only makes sense for button-class controls. Other kinds fall through to `Fire`. The parent check goes away because BM_CLICK doesn't need it.

kMenuChosenByKey currently falls through to `Fire` with whatever value the caller passed. It should take the same branch as kMenuChosen and pass the item pointer.

Tests should pin down that raising a click on a disabled button fires nothing. An enabled check or radio should toggle and notify. A key-chosen menu item's event should carry the item itself.